Help never opens. The design window's Help button, and the main window's Help menu, only show a message saying the online guide is not available. Users want Help to open real guide pages: the index from the main menu and the design page from the design window.

Right now ProgettoSezione::ButtonHelp_Click shows a fixed information box through platform::MsgBox every time it is called. Main::mnuAiutoItem_Click case 0 does the same with a different apology. Both should open one shared help viewer, FrmAiuto. It has an entry point, Mostra, and named pages: Indice for the main menu and Progetto here. That way both windows reuse the same viewer instead of each building its own. Here the handler just calls FrmAiuto::Mostra(FrmAiuto::Progetto), and I include app/FrmAiuto.h. In Main, the include of platform/MsgBox.h is probably no longer needed and can go.

Edge cases: if the pages are missing, the user is told which page was not found and nothing opens. A link to a missing page must leave the current page in place. Pressing Help or F1 while another page is showing must switch back to progetto.html. The old tests that expected the message box need rewriting around FrmAiuto::Aperta(). I also want a test checking that every page is reachable from the index and that every link resolves to a page and anchor that exist.